When a run's thread team works on fewer threads than requested, the log line gives no clear reason, and it cannot tell a run held to few processors from a machine busy with other programs. A run started under `taskset -c 0` on an idle machine uses one thread, but the log does not say this is because of the processors it may use. I want the log line to name the right cause: other programs' load when that is the limit, and the run's allowed processors when that is the limit. Users should not be sent looking for load that is not there.

The existing TeamFit test forces team sizes every few steps and reads each log line that reports threads at work. It checks that each reported size differs from the one before and that there are at least 8 such lines. It never looks at the text after the count, so nothing pins down the reason the log gives. The forced sizes stand in for other programs' load. So for every size below 8, I want the line to continue with " threads at work (other programs keep the other processors busy)" and a newline, compared at the position right after the count.

The limit that a user sets, or that the machine sets, is the other side and needs its own test. I fork and set affinity in the child rather than calling sched_setaffinity in the test process, because that would narrow the test runner for every later test. I also do not rely on a taskset binary being installed. The child does only what is safe after forking a threaded process: open, chdir, sched_setaffinity, dup2 and execl. If setup fails it exits with 126, and if exec fails it exits with 127. I pin the child to the first processor in the current mask, not to processor 0, because the runner itself may already be restricted and processor 0 may not be allowed.

The case asks for $NB_THREADS 4 with scheme DE on the ring data. The run must exit with 0. Its log must contain "   1 of   4 threads at work (the run may use 1 processor)" and must not contain "other programs" anywhere. On a machine however idle, the log has to blame the affinity, not load.

For this to pass, the program's team sizing probably has to keep the processors the run may use (affinity, and the control group's CPU quota) separate from the ones other programs take, and choose the wording from whichever bound is tighter. Reading the quota properly means finding the cgroup mount through the mount table instead of assuming a fixed path, and that work is going on alongside. I still need to check where the reason text is built and that it matches these strings exactly, including the padding before the counts.